Downloads from the instrument's FTP server fail, or are misreported, when the server behaves in ways it is allowed to. A session closed right after the "226" confirmation is reported as a lost connection. An inner line of a multi-line reply can end that reply too early. A passive-mode reply with out-of-range numbers is accepted. A file the server refuses to read is reported as missing. A server that sends more than the size it announced can fill the disk. Such transfers should end correctly, and cut-off transfers should be retried instead of failing outright.

Today the control socket's `disconnected` signal always ends the transfer with RemoteHostClosedError, and its `errorOccurred` goes through `onSocketError`. Some servers close the session as soon as they have sent "226". When that happens, a transfer whose bytes are all there, or still waiting on the data socket, is counted as failed. I route both control signals into one `onControlLost` that takes the error to report. If `serverConfirmed` is already set, it drains the data socket with `readData` and hands over to `finishIfComplete`. That function probably still waits for the data connection to close, so the file is only complete once both conditions hold. `onSocketError` no longer has to tell the two sockets apart, so it becomes `onDataError`. It keeps the existing rule that RemoteHostClosedError on the data connection marks the end of the file.

Line parsing in `readControl` trims each line before reading the code. That turns an inner multi-line line such as " 226 ..." into "226 ...", which can match `multiLineCode` and end the reply early. The check `left(3).toInt` also accepts things that are not three digits, such as a sign. I stop trimming, drop only a trailing '\r', and take the code from a helper that demands three ASCII digits at position zero and returns -1 otherwise. A leading space then no longer parses as a code, which is what RFC-style multi-line replies need.

`passivePort` only bounded the final port. Fields above 255 produced a wrong port instead of a rejection. I validate all six fields with `toInt(&ok)` and reject anything over 255. This also covers digit runs that overflow. Once each field is at most 255, the port cannot exceed 65535, so that check goes. A port of zero still comes out as 0, which callers already treat as "no valid port". `fromLatin1` of the whole QByteArray probably stops at an embedded NUL, so I pass the data pointer and the size explicitly.

If SIZE returned a value, the file exists. A 550 on RETR then means reading was refused, so it should map to ContentAccessDenied rather than ContentNotFoundError. With no size known, it stays ContentNotFoundError.

`readData` currently reads everything. When the size is known, I read at most one byte past the remaining amount. The first byte beyond the size then fails the transfer with ProtocolFailure, and the excess is never appended to `received`. `receivedTotal` is updated before the check so that the caller can see it went over. I also need a `retrievalStarted` flag, set on 125/150 or on the first data bytes. The header exposes it together with `bytesReceived`, and the queue can then treat a cut-off or short transfer as retryable. In the queue, the short-file check moves from `file->pos()` to `bytesReceived`, and the final failure message after the last retry is chosen per cause. One thing still needs a look: `readData` can call `finish` from inside `onControlLost`, and `finishIfComplete` must do nothing once `done` is set.

Tests should pin down several cases. PASV with a field of 256 gives 0, and a NUL before the numbers still parses. A multi-line reply with an inner " 226" line keeps going until the real end line. A control close after "226", with data still buffered, finishes with NoError and the full bytes. SIZE followed by 550 gives ContentAccessDenied, while 550 without SIZE gives ContentNotFoundError. A server sending size+N bytes ends with ProtocolFailure, `bytesReceived` equal to size+1, and no extra data delivered. A control drop before "226" still reports the socket error.